The folder scan reads each file's headers, then looks the path up a second time to get its file identity for spotting duplicates. The identity can then belong to a different file than the one read, or be missing. It should describe the very file whose headers were read.

Today readFileContent opens the path through platform::readFileHead, parses the headers and hands back only the headers and the FileContent result. lookAtFile in the folder scan then calls platform::pathFacts on the same path to get an identity, and keeps an identified flag for when that lookup fails. That second lookup is a separate access to the path, so a file swapped in between can give an identity for something other than the bytes parsed. Where no identity is found, the image silently escapes the duplicate check in scanFolder. I would rather take the identity from the same read: readFileContent gets a FileIdentity out-parameter and passes its address to readFileHead, which presumably fills it from the handle it already has open.

The header gets a note that identity is set whenever the file could be read. With that, Found can drop identified, and scanFolder can dedupe every image through the seen map. That only holds if readFileHead fills the identity on every successful read, which still needs a look. Unreadable files return before any identity is used, so that case is fine. A test should pin down that two hard links to one image in a folder give a single entry, the one whose path sorts first. A plain file and an unreadable one should still be handled as they are now.